The font dialog's name box shows the raw internal face name for the program's own faces. It should name them by their style instead, such as "Variable". Accepting the dialog with that shown name left as it is must not apply it as a new face.

Today CFontDlg1 fills the editable name combo with start.name. For the program's own faces that is an internal name a user would not recognise. The caller is getting a shown_name in font_choice, so the dialog should display that whenever it is non-empty and fall back to name otherwise. The trap is in Choice(). It marks name_changed when the text differs from m_start.name and the user touched the box. Once we display a style name, that text always differs from m_start.name. Any edit that ends back on the shown text would then turn the style name into a face. So I record the text shown at construction in m_shown_name. Choice() must also refuse that text, alongside the existing empty and unchanged-name checks.

I compare against the combo's actual currentText rather than the raw shown_name string, in case the combo normalises the text. A test should open the font dialog on a program face and check that the box reads "Variable". It should then toggle Bold and accept, and check that only the face is applied.